When the SQLite calendar file is opened, two things go wrong. First, a first start that is killed half-way can leave a small file that holds no tables. Every later start refuses it, because only a missing or zero-byte file gets the plan table. Second, a path that points nowhere, such as a mistyped name or a file deleted underneath us, quietly becomes a new empty calendar instead of reporting an error. The wanted behaviour: a database with no objects of its own gets the plan schema whatever its size, and a missing file is an open error.

Right now openSqlite looks at the file with QFileInfo before it opens it. It treats the file as "fresh" when it does not exist or its size is zero, and only then runs CreatePlanSchema. Any other file gets only the probe on sqlite_master. A first start killed after the journal was switched, but before the tables were made, leaves a non-empty file with nothing in it. The size test calls that an existing database, so it never gets TPlan, and every later start refuses it. The same rule means a missing path is treated as fresh, so SQLite makes the file and we hand the user an empty calendar under a wrong name.

I want the decision to depend on the contents, not the size. The probe already runs SELECT count(*) FROM sqlite_master to force a real read, which is what shows a file is not a database or is locked. I can run that probe every time, also check next(), and keep the count. Only a count of exactly zero gets the plan schema. A file with any table of its own, even one that is not ours, is never written to. A table that was made and then dropped leaves the count at zero too, so that file is accepted as empty, which is fine.

For missing files, an exists() check up front gives a clear message. But the file could vanish between that check and the open, and the default open would create it again. So I open through a URI with mode=rw, built with QUrl::fromLocalFile from the absolute path and fully encoded, and I add QSQLITE_OPEN_URI to the connect options next to the busy timeout. The open then fails rather than making a file. This means the first start has to create its file on its own beforehand. That code, probably a CreateDatabaseFile helper, and the tests that open new files all need a look so they make the file before connecting.

Tests should cover files shaped by a plain SQLite connection: journal switched to WAL with no table, a page size set and VACUUM run, and a table made and dropped. Each should be non-empty and still end up with exactly TPlan, TPlanBegin and TPlanMonth. Another test should check that a nonexistent path fails to open and leaves no file behind.